Named constants in the runtime's file and device layer don't follow the project's naming convention. The `err` error codes, the `open_kind` and `serial_kind` open kinds and the `serial_site` site codes are spelled like types, e.g. `BadFileMode` and `Input`, while other constants such as `kEndOfText` use a leading `k`. That mix makes it harder to tell constants from types and enumerators when reading call sites. Rename these constants to the `k`-prefixed form everywhere they're used, with behaviour unchanged.

In this file, `normalise_mode_and_share` builds its refused result from `err::BadFileMode`. `disk_open_row` keeps a static constexpr table called `rows`, with ten entries indexed by `mode - 1` and guarded by a check that `mode` is from 1 to 10. Each entry names an `open_kind` constant (`Input`, `Output`, `Append`, `Record`, the three block kinds) together with access and creation enumerators. The header that declares `open_kind` is being renamed to `kInput`, `kOutput` and so on, and the error codes to `kBadFileMode` and the like. So this file has to follow or it will not compile. I also rename the local table to `kRows`, since it is a static constexpr constant and should look like the others.

I leave the scoped-enum enumerators from `using enum DiskAccess` and `using enum DiskCreation` (`Read`, `OpenExisting` etc.) as they are. They are enumerators of `enum class` types, not namespace-level constants, and the header keeps them unchanged, so touching them here would only be churn. No value, order or condition changes. The table rows stay in the same order with the same flags, and the bounds checks (`mode < 0 || mode > 10` in the normaliser, `mode < 1 || mode > 10` in the lookup) stay exactly as they are.

Other users must move in the same step: the disk file code (`RAISE_ERROR`/`RAISE_FILE_ERROR` sites, the `write` and `loc` checks and the `eof` switch) and the serial device code with its `serial_kind` and `serial_site` constants. Other users of `err::` names probably need a search across the project. A test can't see names, so the useful check is that the build succeeds and that the existing tests of mode normalisation and the open-row lookup still pass. In particular, the lookup should still return the same kind for each mode 1 to 10 and nullopt outside that range.